Opening a project resets the previews. If an animated GIF is running in the images page's preview and a movie is playing in the SWF page, opening a project restarts both. The images preview also reads the first selected file again once for every file the project adds. That is wasted work, and the user loses their place in what they were watching. The previews should keep showing what they already show, still playing, whenever the selection changes but the first selected item stays the same file. They should still clear when a list becomes empty.

Today LvGIFChange runs whenever the images list changes and has a selection. Each time, it stops the preview animation and calls ShowGIFPreview on the first selected item's path. LvSWFChange likewise calls flashPlayerSWF->SetMovie on the selected path whenever there is a selection. A project adds its files already selected, so each file added fires a change, judging by the new test's comment. The first selected file is still the same one, but it is reloaded and its playback restarts every time. A running GIF drops back to its first frame, and the movie is loaded and started again.

The remedy is to skip the reload when the path to show equals what is already shown. For the SWF side the player can report its current movie, so I can compare ItemPath of the selection against flashPlayerSWF->Movie() and call SetMovie only when they differ. The images preview has no such query, so I will keep a PreviewPath_ member holding the path last given to it. LvGIFChange will return early when the path matches, and otherwise set PreviewPath_ before trying ShowGIFPreview. I prefer this to suppressing change events during project loading. It also covers any other change that leaves the same file first, and it does not depend on how the project loader adds items.

The remembered path must be forgotten whenever the preview is emptied, or re-adding that file later would show nothing. Three places clear the preview today: the catch block in LvGIFChange, BtnRemoveGifClick when the list empties, and mnuNewProjectClick. Each stops the animation and calls ClearImage. I will fold these into one ClearGIFPreview that also clears PreviewPath_, and declare it and the member in the header. A file that fails to load clears the path too, so selecting it again retries the load. The SWF side already resets to a blank movie on New Project, which makes a later comparison differ.

The test should show a three-file project being saved. Then a fresh form adds an animated GIF, advances it to frame 1, and adds a multi-frame movie moved to frame 2. After the project opens, the list should count 3, PreviewFrame should still be 1, and the movie's FrameNum should still be 2.